Opening the shift timesheets window or the hour/piecework sheet window, changing the month or year, or pressing refresh reads the month's sheets, and for the piecework sheet its totals, on the UI thread. On a large month the window freezes until the reads finish. These reads should run in the background the way the month rebuild already does, with the progress bar showing. The sheet and its totals should appear together. The tests should also wait for each background read before checking the results, so they check finished data.

Today TForm19::ComboBox1Change sets parameters on each shift dataset and calls q.open() on it directly. Button5Click closes and reopens them in openShifts. TForm27::ComboBox1Change opens CurrentTabel in place and then calls sheet_rows::pieceworkTotals on m_dm.ADO_DB to fill the four total labels. All of this blocks the UI. Only the rebuild goes through rebuildInBackground with the JobProgress. I plan to route these opens through an openInBackground helper on the same m_work, which would probably sit next to rebuildInBackground. For form 27 the helper also takes a job that computes the totals on the job's own connection, and a completion callback that fills the labels. That way the sheet and its totals show up together, and the labels are cleared in the meantime.

Each JobProgress is currently built with a fixed list of controls to disable while it runs. If every open also disabled the combo boxes, changing the month would grey them out, and I don't want that to happen on every read. So the control list moves from the constructor to the rebuildInBackground call. Only a rebuild then locks Button1, Button2, Button5, Button6 and the combos on form 19, and Button2, Button5, Button3 and the combos on form 27.

Once reads are asynchronous, the tests can't check datasets right after a combo change. The modal callbacks in withForm19 and withForm27 need to wait on work() before running their checks. They also need to wait after ComboBox2->setCurrentText in opensOnTheWorkingMonth and after each ComboBox1->setCurrentIndex in totalsAddUp. Back-to-back jobs raise an edge case: a run that was waited on and then immediately followed by another must not let the first run's late finished notice be read as the end of the second. Their threads may even share an address. The background job test should cover that by starting a sleeping run straight after a wait, checking that it is still running, and checking that the finished count has not moved.

In stoppedRebuildLeavesTheMonthAsItWas I'll use cancel->click() in place of a synthesized mouse click on the progress Cancel button, because the direct click is simpler and more reliable. I'll also make the empty-prompts check print the first prompt's text when it fails. A prompt that shows up after cancelling is exactly what I'd need to see to diagnose a failure there.